Datagram sockets are drained with one system call per datagram. Under heavy UDP traffic this costs a syscall per packet and limits throughput. Waiting datagrams should be read in batches, while still bounding how much one busy socket takes per pass, so other sockets are not held up.

Today ReadDatagram loops up to kDatagramsPerPass times, and each time calls ReceiveOneDatagram. That does one non-blocking recvfrom into a single 64 KiB receive buffer. ReceiveDatagrams keeps calling it until it returns false. Every datagram costs a full syscall. I want to use recvmmsg so one call fills up to kDatagramsPerReceive slices, each kMaxDatagramBytes apart in the receive buffer. The helper then becomes ReceiveDatagramBatch and returns the count, or -1 with errno set.

In this loop I step count by kDatagramsPerReceive, so the per-pass bound stays about the same. A short batch means the queue is empty, so I stop without another syscall that would only return EAGAIN. A negative result keeps the old path: unlock, then close the record on a reset error unless it is kResetTolerantSocket. Tests should cover the following:
- A batch of exactly the per-call size followed by an empty queue.
- An injected reset error.
- A dropped empty datagram inside a batch, which still counts toward received.
- Several datagrams from the same sender, which reuse its host text.